The autostart checkbox in settings can report something that is not true. It shows as ticked whenever a "Nightlatch" Run entry exists, even if that entry points at an old copy of the program in another folder, or the user has disabled it in Task Manager. Ticking the box again does not undo a Task Manager disable either. The box should count only an enabled entry that names this program, and ticking it should make autostart actually work. Separately, a sound file in a Chinese folder comes back from the settings file as question marks. It should come back exactly as written.

Right now IsAutostartSet opens the Run key and reads the "Nightlatch" value into a 600-byte buffer. Success counts as set. The type and the contents are never checked, so a value left behind by a copy in another folder, such as "C:\Old Place\Nightlatch.exe" /min, makes the box claim autostart for this program. SetAutostart(true) formats "\"%s\" /min" around ExecutablePath() and writes it. It never touches Explorer's StartupApproved\Run key, where Task Manager records a disabled entry. An entry disabled there stays disabled after the user ticks the box again, and the box still reads as on.

I'll move the command format and the checks into a small rules unit, shell/autostart_rules.h, so they can be tested without the registry. It gets three pieces: AutostartCommand to build the value, AutostartNamesProgram to decide whether a stored command refers to ExecutablePath(), and StartupApprovedDisables to read the mark. AutostartNamesProgram probably has to cope with quoting and trailing arguments. I still need to look at how strict it is about case. For the mark, the disabled value the test writes starts with byte 0x03, and the rules decide from the mark's bytes.

In IsAutostartSet I'll read into a wchar_t buffer and pass the buffer size minus one character, so the string is always terminated. Only REG_SZ and REG_EXPAND_SZ are accepted, and a value longer than the buffer still counts as not set. If the StartupApproved key or its value is missing, the entry counts as enabled. I considered a simpler fix where SetAutostart alone clears the mark. That would leave the box reporting on for a disabled entry until the user happens to tick it again, so the read side has to check the mark as well. After SetAutostart writes the Run value, it deletes the mark if the key exists. ERROR_FILE_NOT_FOUND counts as success there, because no mark is the normal case.

The settings file problem has a different cause. WritePrivateProfileStringW creates a missing file in the ANSI code page, so a path like D:\音乐\早安 铃声.mp3 loses its Chinese characters. The INI routines do keep wide text when the file already starts with a UTF-16 little-endian byte-order mark. So before each write, in both WriteSettingInt and WriteSetting, I'll try CreateFileW with CREATE_NEW and write FF FE. If the file already exists, that call fails and I leave the file alone for the INI routines to handle as before. Converting the whole file to UTF-8 is not an option, because the profile API does not read UTF-8.

None of the test file's includes declares std::ifstream, so it needs <fstream>. It's also worth confirming that the settings-dialog tests still pass, since they write SoundFlag directly through WritePrivateProfileStringW.

The autostart test needs to pin down three things in order. First, a foreign value in the Run key reads as not set. Second, after SetAutostart(true) plus a 12-byte mark starting with 0x03, the entry reads as not set. Third, SetAutostart(true) again makes it read as set and the mark value is gone. The test ends with SetAutostart(false) so it doesn't leave an entry behind. The settings test writes a Chinese sound path into a new file and reads it back unchanged. It then writes an integer to make sure those still round-trip, and checks that the file's first two bytes are 0xFF and 0xFE.